The catalogue's search index is opened and owned by each run. It is also narrowed in place to the current query's trigrams, so it cannot be shared. The web front end keeps its own per-disc trigram tables and candidate search apart from the command-line finder. It should share the one index, already open, with many requests on different threads. Searches must stop holding per-query state inside the index. They also need to hand over hits one at a time, so a paged request can stop early rather than collect every hit of every list.

Today CatalogueIndex opens the search index lazily inside get(), builds the warning text there, and keeps the index in a unique_ptr. CatalogueSearch::search calls index_.narrow(query.trigrams()). That mutates the index itself: Index::narrow cuts it down to the candidates holding every trigram, and narrowed_ remembers which trigrams were applied. That is fine for one process running one query at a time. But it ties the index to a single query and a single thread. The web side works around this with its own candidatesIn and pairCandidatesIn over per-disc gram tables, which duplicates the finder's work.

My plan is to pull the opening out into a free openSearchIndex(warning). It returns a shared_ptr<const search::Index>, or null with the same two warnings as today: the absent-index message and the "not used (why)" message. CatalogueIndex gains a constructor that takes an index already open, plus its warning, and marks itself opened. If use is false it drops the index, so --no-index still reads no index even when one is handed in. get() becomes const search::Index*, and narrow() goes away. The state narrow kept moves into CatalogueSearch itself. That is the query's trigrams, the candidate search::Blocks per segment, and a narrowed flag per segment, all worked out lazily. Each search object owns its own state, and the shared index is only read. I pick this over locking the index or copying it per request. It keeps the index immutable and lets several CatalogueIndex objects share one index, each on its own thread.

For streaming, I add an overload of search that takes a Take callback returning bool. The vector overload becomes a thin wrapper that pushes each entry. When the index does not cover a list, the fallback readWhole still reads the whole table through searchFileList and then feeds the hits to take until it returns false. So an early stop saves work only on the indexed path, and this is worth keeping in mind. I also expose uncovered() so a caller can report how many lists fell back without triggering finish()'s warning.

The main program changes too. It gets its discs, the open index and the index warning from a CatalogueReader state, and builds CatalogueIndex from them. Irregular lists are still warned about and still set skipped. The web queries probably switch to CatalogueSearch and drop their own trigram code. Whether they still need the removed cstring or trigrams includes needs a look.

Tests should pin down several things. Two CatalogueSearch objects on one index, with different queries interleaved, must each get the right hits. The callback form must stop after take returns false, and the vector form must give the same hits as before. A handed-in null index with a warning must warn once. A handed-in index with use false must not be read. The uncovered count must match the lists that fell back.